The simulator's core is hard-wired to two applications, Settings and SpringBoard. It names their processes and bundle identifiers, builds each one by its concrete class, and reaches into their insides: the home screen's picker and launcher, Settings' navigation controller, and the home-screen icons when listing buttons. Adding or swapping an application means editing the core in many places.

The simulator should instead be handed the set of applications the phone runs. It should insist on exactly one home screen and exactly one Settings, and it should drive every application only through a common interface. Behaviour for the current phone should stay the same.

Today the Simulator keeps file-level constants for the "settings" and "springboard" process names, their bundle identifiers and the root page URL. It has separate settings()/settingsApp() and springboard()/springBoardApp() accessors, each with its own host struct kept as a process singleton. The SpringBoard accessor also wires Settings' icon to a launcher lambda. openPicker branches on the process name and either asks the home screen to present the picker or walks the key window's presented controllers. back() pops Settings' navigation controller directly, and frontApplication() asks the home screen controller. Every one of these knows a concrete class, which is why the core cannot be reused with a different set of apps.

My plan is for the constructor to take a list of ApplicationKind records. Each carries a process name, a bundle identifier, a role, a maker, and the queries, dump members and button labels that application adds. I check the list up front. Every kind needs a non-empty process name and a maker, no two kinds may share a process name, and onlyOne finds exactly one homeScreen and exactly one settings role, throwing with a readable message otherwise. I do all of this before touching the device folder, so a bad list fails before anything starts. joinTables then appends each kind's queries, dump members and button labels to the core ones, so the Screen only uses labellers it is given.

One ApplicationHolder singleton replaces the two host structs. process(name) launches by the kind's identifiers, creates the application through make(*this) the first time, and runs until idle. application(name) returns the instance through process(). runningApplication looks at a process without launching it, which frontApplication needs so that it returns "" when nothing is up, the way the old isRunning check did. The Settings launcher wiring leaves the core. Instead, bringApplicationToFront(identifier) lets an application, probably the home screen when an icon is tapped, ask for another app by bundle identifier. It reports whether that identifier is known.

The operations now go through Application virtuals: openURL, showHomeScreen, homeGesture, presentPicker, back and frontApplication. openSettings becomes openURL(url), so the root page URL leaves the core, and I need to make sure callers pass it. goHome keeps its branch, now on whether the home process was already in front, choosing homeGesture or showHomeScreen. handleRelaunch uses home_ and settings_ instead of the constants. The removed frontMostController helper moves to Screen as a static function. processNames() is there to build error text that lists every known process.

Other things have to move with this. Screen must take its button labellers as a parameter. The home-screen icon labelling and the HomeScreenController specifics must move into the springboard side. SpringBoardApp and SettingsApp need to implement Application and publish their kinds. Every place that builds a Simulator must pass the list. Scripts or the web front end that called openSettings or openSpringboard probably need renaming too, and that still needs a look.

Tests should cover several things. A list without a home screen, or with two Settings, throws invalid_argument. Duplicate process names and a missing maker throw. An unknown name passed to bringToFront or openPicker throws "no process is named". bringApplicationToFront returns false for an unknown identifier. frontApplication is empty before the home process runs. The existing flows should still behave as before with the default kinds: going home from Settings, the home gesture, back, pickers in both processes, and relaunch.